Value pools stay small because only instances that were taken from a pool go back to it when disposed of. Instances created on a process thread after the pool ran dry are simply freed. On busy process threads that means more allocation than needed. Disposed instances should refill their class's pool, up to its limit of 100.

Today a factory on a Logo process thread draws from its class's pool of 100 pre-built instances. Once the pool is empty, or on any other thread, it makes a new instance. When a value is disposed of, recycle puts it back only if it came from a pool and the pool holds fewer than 100. Everything else is freed. So after a burst empties a pool, the fresh instances made during that burst never refill it, and the process thread keeps allocating.

I want recycle to accept any disposed instance made on a process thread as well, still capped below 100. Instances from other threads should keep being freed unless they were pooled. That probably needs a record of which thread created each instance, or a check at recycle time, and I still need to look at how instances are marked now.

Tests should pin down three things. A fresh instance made on a process thread is pooled once disposed of. The pool never grows past 100. A fresh instance from a non-process thread is freed.